When a view's opaque subviews cover most of its background, the renderer leaves the background out under only the largest of them. A list with an opaque background behind many opaque rows still paints that background under every row but one. That wastes fill work in a very common layout. The background should be skipped wherever any opaque subview replaces it on whole device pixels. It must still show in the gaps between rows, under translucent rows, and along edge pixels that a row only partly covers.

Today `Renderer::backgroundCover` gathers the opaque covers of a view's subviews through `addCovers`. It pulls each one in to whole device pixels and skips any narrower or shorter than 8 pixels. It keeps only the one with the largest area and returns it as a single `hole` rect, plus a `whole` flag saying whether that hole is the entire background box. It returns nothing when that best cover is under a quarter of the box, or when the current clip is not made of whole-pixel rectangles. A single hole cannot describe a list of rows, so every row but the largest still has the background painted beneath it.

I want to subtract every qualifying cover, not only the largest. A cairo region suits this. I start from the background's device box, subtract each pulled-in cover rectangle, and read back the remaining rectangles converted to the view's coordinates. The result becomes `uncoveredBackground`, returning the pieces still to fill. An empty list means everything is covered, which replaces the old `whole` flag. The worth-it test becomes "return nothing if more than three quarters is left". The region works in ints, so I bail out when the box coordinates are huge rather than cast them blindly.

The header declaration and the `BackgroundCover` struct go. The caller that clipped out the hole still needs a look, to fill or clip to the returned rectangles instead. It should skip the fill entirely when nothing is left. The test should render at scale 2 and pin the visible outcome. Row interiors are white. The gap between rows is the list's blue. The top and bottom edge pixels of a row with fractional edges are half blended, because the cover was pulled in. The area under a half-alpha row blends, while the area beside it stays blue. All of these must be fully opaque.